The document tests repeat themselves. Several checks prove what a neighbouring case or another test already proves: a PNG renamed to .pdf next to other "not a PDF" files, a second renderer drawing the saved stamp after pdftoppm has already checked it, and an annotation lookup by ID beside direct checks of the same annotation's fields. Each extra case costs run time, and the mutool step also needs an external tool. The suite should be leaner, with one solid check per behaviour, while every behaviour is still covered and the test comments describe what is actually checked.

Today the opening-failure data row loop builds ten broken inputs, one of which, "png.pdf:not a PDF", is a copy of seal_red.png written under a PDF name in the setup. "empty.pdf" and "text.pdf" already expect the same "not a PDF" message, so the PNG case probably adds no separate path. I am removing the row and the setup write that creates the file. I am keeping the other nine rows and their expected messages exactly as they are. The loop's initializer list will be reflowed once that row is gone.

In the stamp-placement test the saved file is drawn twice. First pdftoppm draws it through RenderWithPoppler and CheckProbes. Then mutool draws it to a temporary "mu.png" at the same dpi, and the same probes run on that image. Both check that the colour sits inside the stamp's rectangle and nowhere beyond it. pdftoppm alone still confirms that the saved file places the stamp where we show it, and our own rendering is checked before and after reopening. So I am dropping the mutool call and its probe check rather than swapping in another renderer. This also drops this test's dependency on having mutool installed. The comment above the data function names mutool, so it has to change to mention pdftoppm only. The other files' own comments, such as the signed-files header that still says "Checked with qpdf, pdfsig and mutool", are not mine to touch here.

In the round-trip test for a restored PreSeal, the annotation's SubType, Creator and CreationDate are compared directly. After that, p->AnnotById(b->ID()) is compared against b. The model tests are losing their own AnnotById comparison in the same sweep, so before removing it I need to look at whether lookup by ID is still exercised somewhere. Probably it is, through the undo/restore path, but that needs confirming. The field comparisons and the restore-and-resave steps that follow stay unchanged.

Edge cases are few, since this only removes checks. The data tag strings of the remaining rows must stay identical, so filtered runs by row name still work. Removing "png.pdf" from setup must not break anything else that reads it, so I will search for other uses of that path. Sample("seal_red.png") itself is still used elsewhere, so it stays.

What still has to hold afterwards is this. Each remaining broken input fails with its message and the path. The stamp colour is inside its rectangle and not outside it in the pdftoppm rendering and in ours. The incremental flag still follows whether a file was given. After the test run no mu.png or png.pdf is left behind in the test folder.